The emergency and alive-state recognisers accept any node id. They build the frame identifier as base plus id with 32-bit wrap-around, so a negative id or one above 127 quietly matches some unrelated frame and can overwrite the alive value and module condition. CANopen node ids run from 1 to 127, and anything else should be refused. The call should answer NTCAN_INVALID_PARAMETER, log at most one line saying the id is outside 1..127, and store nothing. The fuzz harness for these two calls should require this behaviour, so a wrong id can never pass as a real frame match.

At present the harness computes the expected emergency and alive identifiers with cob_id, which adds the base and ident as unsigned 32-bit values and casts back. That mirrors what the recognisers do today. For every fuzzed ident, however large or negative, the harness looks for the first frame on 0x080 + ident and the first one-byte frame on 0x700 + ident. It then expects 100 or 0, the byte-by-byte emergency log, and an updated alive value and condition. So it treats wrapped identifiers as legitimate and would pass an implementation that reacts to a frame for a node id no CANopen device can have.

The root cause is that neither recogniser checks the id before forming the COB-ID. The intended behaviour is that an id outside 1..127 is refused: the call answers NTCAN_INVALID_PARAMETER and stores nothing. I want the harness to state that property explicitly rather than keep modelling the wrap. I will split the check on ident < 1 || ident > 127. In the refused branch, both can_emergency and check_alive must return NTCAN_INVALID_PARAMETER, and the alive value and module condition must equal what they were before. In the accepted branch the existing expectations stay as they are. Because ident is then at most 127, 0x080 + ident and 0x700 + ident cannot overflow, so cob_id serves no purpose and goes away; plain addition says what is meant.

On logging I could demand an exact refusal line, but I would rather allow either silence or exactly one line of the form "REC: node id N outside 1..127, refused". That is what refusal_log checks, on the "D_can::can_emergency" channel and the "D_Alive::can_read" channel. It pins the wording if a line is written and forbids the old byte dump or repeated lines, without forcing a log where none is wanted. The SDO side appears to gain a shared check_node_id that probably produces such lines. Whether the recognisers use the same helper and the same "REC:" prefix still needs a look, so the two sides do not drift.

The edge cases are the ones the fuzzer hits easily: 0, which is not a node id even though 0x080 and 0x700 are valid bases, 128 just past the top, negative values, and extremes near INT32_MIN and INT32_MAX where the old wrap produced identifiers near INT32_MIN. All of these must now be refused. 1 and 127 stay in the accepted branch. Frames that would have matched under the wrap must not change the alive state once the id is refused, which is why alive_before and condition_before are captured before check_alive in both branches.

The checks after the branches still apply to both paths. The count l must be unchanged, and the batch must be byte-identical, so a refused call may not touch the frames or the count. The header comment must also describe the new property next to the existing ones: no read outside the batch, batch and count unchanged, first-match results, and at most 100 records copied out.

Beyond this harness, the recognisers themselves need the range check. The wrapping helper should probably disappear from the services code, since the SDO path already moves to a node-id check with plain 0x600 + id. The test should pin the refusal code for out-of-range ids, the at-most-one log line with exact text, untouched state, count and batch, and unchanged matching for ids 1..127.